The client session handler spells out one handle overload per message by hand, separately from the protocol table. When a Real client row is added and the matching overload is forgotten, the message quietly converts to a sibling type with the same payload and goes to the wrong handler (SmsgWatchKicks ending up in the SmsgMatchKicks handler). The game's handlers should come from the table, so that none can be missing.

Right now ClientSessionHandler lists pure virtual handle overloads for the game's messages and empty defaults for the extensions. The protocol table has the same facts in another form, and nothing ties the two together. Because Message<Op, Payload> types that share a payload convert into one another, a missing overload still compiles and picks the wrong handler. To generate the game's overloads from the table, I split the table into its 42 game rows and the extension rows, keeping ZELVIK_PROTOCOL_ROWS as the two in sequence. In the protocol header I add ZELVIK_IF_REAL, which keeps its trailing arguments only when the client slot is Real and drops them for every other HandlerKind. I do this by pasting the slot name onto a macro prefix. The other way is to test kind == HandlerKind::Real inside a template. That does not work for declaring members, while the preprocessor can drop a declaration outright.

The split must not change the rows or their order. I add gameOpcodeRows, built from ZELVIK_GAME_OPCODES, and a static_assert that its length equals NUM_MSG_TYPES. That way a row that drifts between the game and extension macros breaks the build. Every kind name the table uses needs a ZELVIK_IF_REAL_ companion, or the paste fails. The extension defaults probably move to ZELVIK_EXTENSION_OPCODES the same way, which still needs a look. Each handler implementation has to provide exactly the generated set. A test should check that every Real client row has a distinct overload.